The host-side matrix type's TransformPosition and TransformVector return a plain 3-component vector, which drops the W component. Real engine code gets a 4-component result from these calls. The host math should match the engine so that code written against it means the same thing in both places, and the quaternion and matrix tests should keep building and passing once this is fixed.

Right now the matrix carries TransformPosition and TransformVector, and each one computes three components by hand straight into a TVector<T>. The fourth column of the matrix is never read. I want one path for this: the row vector times the whole matrix, returned as a TVector4. Then TransformPosition is a wrapper with W set to 1 and TransformVector is a wrapper with W set to 0. I could keep returning TVector and truncate the result, but that is exactly what makes it differ from the engine. I also need the Vector4 header included in the matrix header.

Once that is in place, every caller that passes the result into something expecting an FVector has to convert explicitly. In the quaternion test that means wrapping ClosedFormRotationMatrix(Q).TransformVector(V) in FVector(...). The matrix test needs the same, and it also needs it for a nested call that feeds A.TransformPosition(P) into B.TransformPosition. The tests already check product order, axis images and the origin, and those checks should still hold with the same tolerances. Other callers across the project probably need the same look.